The roster editor lets a teacher add, move and remove pupils, but an existing pupil's names, logins or personal test time cannot be corrected. There is also no way to give a whole class a test time other than the default. Teachers need both, so that pupils who need more time get it and typos can be fixed without re-adding anyone.

Today the roster editor handles classes (add, rename, archive) and pupils (add, move, remove, paste a list), and nothing else. The journal layer probably already carries a per-pupil minutes value and a class Minutes field, because the pupils table shows a minutes column. The editor simply never writes them. I will add two public methods that tests can call directly. EditChosenPupil takes the chosen row's surname, first name, space-separated logins and optional minutes. SetClassMinutes takes the chosen class's optional minutes. Each gets a button whose Ask… dialog only collects input. Both reuse the existing pattern: load, change the matching record, save, catch JournalError and show it through Tell, then emit RosterChanged.

Minutes outside the allowed range must be refused, and the reason has to reach Message(). The test expects the text "от 10 до 60 минут". I still need to check whether the journal layer enforces that range or whether I have to. The test should cover several things. A 5-minute edit fails with that message. A valid edit updates the names, login and minutes columns. After the class is set to 15 minutes, a pupil with no time of their own gets 900 seconds from SecondsAllowedFor.